The test sources no longer match the project's formatter settings. Running the formatter rewrites lines across several files, including one over-long assertion setup in the batch-options tests. The sources should be brought in line so a format check comes back clean and later diffs carry no layout noise.

In the test for RunsCountInSixtyFourBitsFromOne, the line that builds sweeps with ParseBatchOptions from two --sweep arguments runs past the column limit the formatter now uses. The formatter breaks it after the equals sign and puts the call on its own line. The same settings reach into other files in both directions. Lines that used to be wrapped early, such as one of the Batch(Plus(...)) calls and the log.txt EXPECT_NE in the ensemble tests, now fit on one line and get joined. "} else" also moves onto one line. This confirms that the limit is wider than the old hand layout assumed, not narrower.

I apply the formatter's output exactly and do not wrap by hand, because anything else would be reformatted again on the next run. Nothing changes in behaviour. The arguments and the expectations, including that Sweeps.size() is 2, stay as they are. No new test is needed. The existing tests still have to pass, and a formatter dry run should then report no changes.